The English-text runs in the block-coding benchmark do not measure real prose. They take the licence texts under /usr/share/common-licenses and repeat them until they reach 10 MB. The repetition gives both coders far more matches than real English would, so the ratios and speeds look better than they should. If the licences are missing, the runs fall back silently to one repeated sentence and still report numbers as if nothing were wrong. I want the English runs to use a sizeable body of real, non-repeating English that a Debian machine can install. When that text is absent, the runs should be skipped with a clear hint on how to get it, not report misleading results.

Today `englishPieces` reads every regular file in /usr/share/common-licenses and joins them into one string. It then appends that string repeatedly to a new string until the result reaches 10'000'000 bytes, trims to exactly that size, and cuts it into `lz::kPieceSize` pieces. The licence directory is small, so most of the 10 MB is copies of the same text. Within a 32 KiB piece this has little effect, because each piece is coded on its own. But the licences themselves are full of repeated legal phrasing, which is not what ordinary English looks like. Worse, when the directory is missing the code swaps in a single sentence repeated to 10 MB. That compresses absurdly well, and nothing in the output says the run was fake.

I want a source that is real English, varied, large enough, and installable in one command. Debian's fortunes packages fit: they hold megabytes of quotations, verse and jokes under /usr/share/games/fortunes. I'll keep that folder path in a named constant. In that folder, each cookie file sits next to a `.dat` index with the same stem. There are also symlinks, and there is an `ascii-art` file whose contents are pictures rather than prose. So I'll keep only regular files with no extension that are not symlinks, and skip `ascii-art` by name. Directory order isn't guaranteed, so I'll sort the paths. That way the corpus, and therefore the benchmark, is identical from run to run. I'll read the files whole and stop padding or trimming to a fixed size. Repeating the text to reach a round number is exactly what made the old figures look too good.

For the missing-text case, I could keep a fallback string, but that would reproduce the silent distortion. The benchmark library already has `SkipWithError`, so the right thing is to report the run as skipped, with a message naming the package to install. That needs the benchmark state. I'll change `corpus` to take `benchmark::State&` instead of the bare index and let it read `state.range(0)` itself. The `english.empty()` check belongs there, so every benchmark gets it without duplicating the check. All five benchmark functions then call `corpus(state)`.

After `SkipWithError` the timing loop does not run its body, but code after it still executes. `finish` would then divide by `pieces.size()` when computing the `piece_bytes` counter. So `finish` needs an early return when the piece list is empty. The decompress benchmarks do their setup before the loop: they build block vectors from an empty list, which is harmless. I should still check that nothing in that setup assumes a non-empty corpus.

The header comment and the argument comment both describe the English as "10 MB". They need rewording, and the header should say where the text comes from and that the runs are skipped without it. `std::sort` needs `<algorithm>`. The `error_code` overload of `directory_iterator` already covers a missing folder by yielding nothing, which flows naturally into the skip.

For checking, I'd run the benchmarks on a machine without fortunes installed. Every Arg(0) case should show as skipped with the install hint, and Arg(1) should be unaffected. With the package installed, the `piece_bytes` counter should be close to `kPieceSize`, and the total size should match the sum of the chosen files. Two runs should also give the same corpus, confirming the sorted order.